When the command lofts two closed, round sections, it can build a twisted surface without warning. The test case is two round sections on rails of radius 8 at z 0 and radius 10 at z 2, with the inner one picked first. The outer section's seam lands on its inner side, near the inner section's start. The loft then collapses toward a segment at z 1 and is kept silently. The surface should be the same untwisted loft whichever section is picked first, because users pick in either order and a collapsed loft is useless.

Today ProcessPair converts both sections to NURBS and calls AlignSections with a seam. AlignSections puts the second section's seam by a nearest-knot rule and reverses it when its sum of unit directions y is shorter than 1. For closed sections it compares directions at kDirectionStep. Then AddLoft lofts them, and the loft pairs points at equal fractions of each domain. Nothing checks afterwards whether that pairing makes sense for the shapes.

The cause is that "nearest to s1's start" is a local rule. Two circles of radius 0.5 sit on rails of different radii, with centres 2 apart radially and 2 apart in z. The point of the outer circle nearest the inner circle's start is on its inner side, while the inner circle's start is on its own outer side. The rulings then cross through the middle and the surface pinches to a segment. The fix needs a measure of how the two loops correspond as wholes, not point to point.

I plan to sample each closed section at kPairingSamples equal steps of its domain, since that is how the loft pairs points. I subtract each section's centroid. The agreement between the two is the sum of dot products of corresponding offsets, for every cyclic shift of s2 in both directions. Removing the centroids makes the comparison about shape orientation and not position, so the radial gap between the rails does not matter. I take the best shift and direction. Only if the current pairing (shift 0, forwards) scores below kLeastAgreement, a half of the best, do I move s2's seam with ChangeClosedCurveSeam at that fraction and reverse it if needed. For matched shapes that threshold is roughly a 60-degree turn. The threshold keeps the existing nearest-knot result for ordinary cases, so current lofts that look fine do not change. Replacing AlignSections outright would be the obvious alternative, but it risks moving seams users already rely on.

Edge cases:
- If the best agreement is not positive (for example degenerate or collinear samples), I leave things alone.
- The index arithmetic must wrap for negative values when running backwards, hence the double modulo.
- `best` starts at -INFINITY, so I need `<cmath>`.
- I change the seam before reversing. Reversing keeps the start point, so the new seam stays paired with s1's start.
- The call happens only when both n1 and n2 are closed. Open sections keep their end-based alignment.

The cost is 360 × 360 × 2 dot products per pair, which is fine for an interactive command.

The test should build the fixture described above and pick "in" then "out", and the reverse order. For each order it should expect one surface whose area matches the analytic untwisted loft. That loft runs between ellipses with radial semi-axis 0.5 and along-rail semi-axes 0.5 × 7/9 and 0.5 × 11/9, paired at equal angles, and the test integrates its area numerically. This pins down both that the twist is gone and that pick order no longer matters.